When a Kayak Cockpit deck's cockpit boxes hold text that isn't a number, such as "abc", the wizard shows the general cockpit-numbers message. That message doesn't tell the user what is actually wrong. It should say plainly that the entry is not a number, so the user knows exactly what to fix.

The test table for the cockpit check lists imported-style cases. Each case has a deck option, a lines mode, the box text, a number, and the expected message. For KayakCockpit with OuterEdge and "abc", the test expects kCockpitNumbersMessage followed by the style line. So non-numeric text currently falls under the same generic numbers message as other bad cockpit values. The validation probably collapses "can't parse" and "parsed but invalid" into one result. I want the parse failure to report its own message, kNotANumberMessage, and keep the "\nThe \"Kayak Cockpit\" style" suffix.

The validation code needs to tell a parse failure apart from a bad value. That likely means adding the new message constant and branching where the boxes are read. The expectation here should pin down that "abc" yields the not-a-number text with the style attribution. Other rows should keep their messages, such as the width message for "40". The Centerline case, where the cockpit is imported, should stay empty. Other tests that expect kCockpitNumbersMessage for non-numeric input probably need the same update, and I still need to check them.